The drawing context is currently a free-standing global, `draw_Context`. Like the video and palette state, it should sit inside a per-process object so that drawing state is grouped with its owner rather than scattered in globals. The stroke-text tests need to keep compiling and passing once it has moved.

The stroke-text fixture sets `draw_Context.lineShade` to 0 in SetUp. The slot-lines test sets `draw_Context.colourSlot` to 3 before calling `font_DrawStrokeTextC`. Both go straight to the global. The drawing code is moving that context, and the current surface, into `dsurf_Process`, so `draw_CurrentSurface` becomes `dsurf_Process.draw_CurrentSurface`. `vid_State` and `pal_DrawTables` are likewise going behind `vid_Process` and `pal_Process`. Once the global name is gone, this test file no longer builds. I could add an alias or a compatibility macro so the old name keeps working. That would hide where the state really lives and leave two spellings in use, so I am rewriting each access to go through `dsurf_Process.draw_Context` instead.

The test behaviour should not change. It still sets `lineShade` to 0 before each test and sets `colourSlot` to 3. It still expects `font_StrokeState.flags` to equal `FONT_STROKE_SLOT_LINES`, and the changed pixels to form the row from 38 to 42 at y 20. The line and fill test files need the same rewrite. Any other direct users of the old globals probably do too, and I still need to search for them.